Saving the settings file (and its side files) must never lose or damage the existing content. Today a write cut short, such as by a full disk, can leave a truncated file when the folder forces an in-place rewrite. Two copies of the program can write at once. A replacement file may not keep the old owner, group or mode. A link that someone else placed in a shared folder is followed. An unchanged file is rewritten on every write test. The old file must stay whole on any failure.

At present `dateiErsetzen` goes through a temporary file and a rename. Only when the folder is not writable does it fall back to `anOrtSchreiben`, which opens the file with O_TRUNC and then writes. A full disk or a kill in that window leaves a cut-off file, which is the opposite of what the header promises. Symbolic links are followed whoever owns them, and nothing stops a second instance from writing the same file at the same time. `speichern()` always writes, because it doubles as the write test.

I keep the temporary-file-and-rename path as the normal case. The temporary file should take the old file's owner, group and mode, and it replaces the old file only after a complete, flushed write. The in-place path is still needed for folders that take no new file, and also where the owner cannot be kept. There I take the space first and set the length last, so a short write never truncates the old content. Writers take turns through a lock on the file; the wait should fail after a while rather than hang. A file that already holds the same bytes is not rewritten, only proved writable, so the write test stops churning the file. A link is followed only if the running user or root owns it; a missing target is created.

The header comments for `speichern()` and `dateiErsetzen` must state this. The write-test comment elsewhere also needs updating. Tests should cover three link cases: owned by root with the target present, owned by another user (refused, target unchanged), and a missing target (created with mode 0644). They should also cut writes short with a size limit and kill a writer before the rename, in both the temporary-file and in-place paths. The kill needs a hook that runs just before the rename, `testhaken::vorDemUmbenennen`. A leftover temporary file should be cleaned up by the next save.